The shipped styles should each show a sample picture at its own picture size without needing the network. Today the seeded database has no working local address for these pictures. The seed data should point at JPEG files shipped in the files folder, so that viewing a shipped style's sample works offline.

StyleDatabase::create reads schema.sql and seed.sql from the gezi subfolder of core::filesFolder(). It splits both with statements() and runs them in one transaction. The seed text goes in as written. Its sample-picture entries cannot name the files folder, because that folder's location is only known at run time. So I make the seed refer to a {files} placeholder and replace it before splitting. The replacement is the folder's file URL from QUrl::fromLocalFile, encoded fully so spaces and non-ASCII path parts stay valid.

A single quote in the path would break the SQL string literal. QUrl's full encoding probably leaves it alone, so I replace it with %27 myself. %27 still decodes back to the same local file. Doing the substitution in the text is simpler than touching every row afterwards.

Tests should check three things. Each style's 示例图 is a local file under filesFolder(). It reads as JPEG at 图宽×图高. Showing it brings up no message box.